When a test process dies abruptly, even by SIGKILL, the watchdog kills the sound server's process group, but the temporary runtime folder the server created is left behind. Repeated crashed or killed test runs accumulate stale folders. The watchdog should also clean up the runtime folder.

Right now SoundServer's constructor starts a watchdog shell as a process-group leader. Its stdin is the read end of a pipe that only this process holds. The shell runs "read line; kill -KILL 0": when our end closes, read returns and the shell kills the whole group. Normal teardown probably removes the runtime folder, but on SIGKILL nothing in this process runs, so the folder stays. The watchdog is the only thing guaranteed to run after we die, so it has to do the cleanup.

I'll make the shell command remove the folder before killing the group: "read line; rm -rf %1; kill -KILL 0", with folder substituted in. The rm must come before the kill, because kill -KILL 0 also kills the shell itself. The name comes from mkdtemp, so it is a fixed pattern with safe characters and needs no quoting, as long as the template stays that way. I also need to update the header comment. A test should SIGKILL a child test process and check that the folder is gone and the group has exited.